Every crafting-style NPC dialog (potions, alchemy, enchanting, enchant selection) carries its own private copy of the same setup code: filling a button's two-frame picture set, attaching a widget and placing it in its layout rectangle, and in the potion dialog also the list paging logic. The copies have to be kept identical by hand, and a fix to one quietly misses the others. The potion dialog should share this behaviour with its siblings so it can only be defined once. Its on-screen behaviour must not change: same button layout and pictures, same paging, clamping and selection.

The potion dialog has an anonymous-namespace FillPair that takes two consecutive interface pictures starting at a given id, leaving both null when there is no game host, and sets the third slot to null. Its Place member attaches the widget to the dialog, sets its layout rectangle from FindLayoutRect for kLayoutGroup, and adds it only when kWidgetEnabled is set. Open then repeats the same three steps four times: fill, place, SetPictures, for page up, page down, drink and cancel, with ids 1004, 1006, 3006 and 3007. The alchemy, enchant and enchant-select dialogs contain character-for-character the same FillPair and Place bodies, which is the real problem. The duplication is structural, not a potion-specific bug.

I want the potion dialog to call the shared crafting helpers the other dialogs are moving to. Place keeps its signature but forwards to craft::PlaceWidget with kLayoutGroup, so call sites such as the list placement in Open stay as they are. Each button becomes one craft::PlaceButton call that gets the picture array, layout group, element, first picture id and the same numeric id as before. I keep the member picture arrays (upPictures and the others) because the button probably holds pointers into them, so they have to outlive Open. I also keep UpdatePageButtons as a member, since it depends on this dialog's own buttons.

The private Page method goes away in favour of craft::PageList on the list, with UpdatePageButtons called right after it in OnCommand. Page currently computes the rows per page from the list height and row height, moves topRow by direction times that amount, clamps it to at most count minus one and then to at least zero, makes the selection follow the new top row (or -1 when the list is empty), and marks the list for redraw. The shared routine has to do exactly that. The clamp order matters for an empty list: the upper clamp gives -1, the lower clamp then lifts it to 0, and the selection becomes -1. I need to check that the shared version keeps this order and the empty-list selection, and that it still sets kWidgetRedraw, because nothing else here would redraw the list. Page also has to come out of the class declaration in the header.

I am deliberately leaving the potion list's own setup (font selection, rowHeight from CurrentLineHeight, visibleRows via craft::RowsPerPage) alone here, even though other dialogs switch to a shared list setup. That helper's colours and fields may not match what this dialog configures, and changing that needs its own check.

Tests should pin down the paging. Paging down past the end stops at the last item. Paging up from the top stays at 0. Selection follows topRow. An empty list keeps topRow 0 and selection -1. After each page, the up and down buttons are enabled according to topRow and visibleRows against the item count. A test should also confirm that the four buttons still get their layout rectangles, their picture pairs and their command and sound ids, and that disabled widgets are still left out of the widget list.